Several source files, including the GIF encoder, aren't laid out the way the project's formatter lays them out. Some calls and signatures wrap early, at a narrower width than the formatter uses. At least one line runs past the limit, the palette bit-width computation in encode_gif_frame. As a result, running the formatter over these files rewrites them, and unrelated edits pick up noisy layout churn. The files should match the formatter's output exactly. Behaviour must not change: not a byte of the GIF header, no error message text, no signature.

The file mixes two layouts. The header function builds its fixed byte table with the signature and logical screen size first, then the two-entry black global table, then the NETSCAPE2.0 looping extension. That table is wrapped so its entries sit at the outer indent rather than aligned under the opening brace. too_large breaks its format call in the middle of the argument list. The table_bits line in encode_gif_frame runs over the column limit in one piece. None of this matches what the formatter produces at the project's configured width, and the other files touched alongside show the same pattern of early wraps.

The cause is simply that these lines were formatted against a narrower limit, or by hand, than the one the formatter now applies. I want to let the formatter decide every break rather than hand-tune them. Hand-tuning would leave the next formatter run free to undo my choices. So the array gets aligned continuation lines, the long table_bits assignment breaks after the equals sign, and too_large's call moves onto its own line inside make_error.

The risk in reflowing the header table is losing or reordering a byte, which would produce a broken GIF. I need to confirm that the sequence is unchanged: the signature, the little-endian width and height, 0x80 and the eight zero bytes, then the 0x21 0xFF 0x0B application block ending 0x03 0x01 0x00 0x00 0x00. The two explanatory comments stay where they are, now indented with the array. The error string in too_large must keep its exact text, since callers or tests may match on it. The min_code_size logic around table_bits keeps its meaning: at least one table bit and at least two code bits.

Other files need the same treatment, so I will run the formatter across them rather than editing piecemeal. A header declaration such as raster_from_pixels or read_frame must stay identical in meaning to its definition. No new test is needed. The existing encoder tests should pass untouched, and a formatting check, if the project runs one, should report these files as clean.